The logger keeps one unit identity and one used-byte count for the whole log, shared by memory A and memory B. Downloading or loading a second image therefore relabels the first image's units and pulses-per-mile. Each dataset should carry its own identity and byte count. Plots, CSV export and benchmarks should then show every image in the units it was recorded in.

Today `LogState` holds `used_bytes` and `identity` at the top level, next to the two datasets. The download code writes straight into them once a version is accepted. Its own comment admits the identity is shared by both datasets. So a refused unit has to be kept from relabelling a good image, and an accepted one still overwrites the labels of the other memory. The fix is to move `used_bytes` and `identity` onto each dataset, reached as `log.current().identity`. Guarding the shared fields more carefully would not stop two valid images from fighting over one identity.

Every setup that fills a log has to follow. That includes this window benchmark's `decode_full_memory`, the CSV benchmarks and the decode test fixtures, which now write through `log.current()`. `csv_export_text` drops its identity argument. The plot form is built from `state.log`, `state.dialogs` and `state.distance_in_feet` rather than the whole state object, probably because it now reads units from the dataset. Tests should pin down that the CSV header follows a dataset's units rather than a shared identity. They should also check that an image which fails to decode under new flags is not exported under those captions.